When the drive whose chip supplies the monitor bar's temperature is unplugged, the bar shows no temperature from then on, even if other sensors remain. It should move to the best sensor still present and show that sensor's caption, so the figure keeps working across hot-unplugs.

Today find_temperature_source runs choose_temperature_source once, keeps only the path in m_temp_path and copies the label into m_figures.temp_label. sample() then calls read_temperature on that fixed path. A drive's hwmon chip disappears with the drive, so the path stops existing and read_temperature returns -1 on every sample after that. Nothing ever chooses again. I'll keep the whole TemperatureSource in the member instead of just its path. I'll also add a reading helper that chooses again when the read fails, the path is non-empty, and the file is actually gone. Choosing again only when the file is gone, and not on every failed read, means a momentary error on a file that is still there doesn't make the sensor jump to another chip.

In sample() I read first through that helper and then copy the source's label into temp_label, so the caption follows whichever chip is now being read. The header needs the member type changed. The test should use the renumbered hwmon fixture. It checks that a reading comes from the first chosen source. After the nvme chip is unplugged, the reading should come from drivetemp under its label. Once every chip is removed, the reading should be -1 with an empty path.